The command-line tool can already measure the hand's rotation to a fraction of a degree, but the windowed program only ever measures whole degrees. Someone working in the windows cannot get the finer table or the finer graph without leaving the program. I want a checkable "Fine angle" item in the Masking menu. When it is on, the next measurement takes the fine angle, and the result file and the graph show degrees with fractions. Switching it either way must make the program measure again, so that stale results of the other kind are never saved or plotted.

At present TGraf::MeasureRotation fills AngleSeries and UnwrappedSeries, which hold whole degrees as uint16 and int32. BitBtn4Click writes those through WriteResultFile, and FillChart plots them through GraphPoints. The measurement core already returns FineUnwrapped when its settings ask for Fine, and the command-line Job chooses between the two tables with Options.Fine. The windows have no way to ask for it. The library overloads ResultFileBytes and WriteResultFile on the span element type, and that is easy to misuse: passing the wrong series would quietly pick the other format. I am renaming the double versions to FineResultFileBytes and WriteFineResultFile so that each call site says which format it means. The command-line Job then drops its templated WriteTable and simply chooses which bytes to build.

In the windows, TObrazek::BuildMenu gains a checkable FineAngle1 under Masking. Its toggled signal clears Graf->ResultsValid, so the next save or graph request measures again. MeasureRotation copies the check state into settings.Fine and records it in MeasuredFine. It also clears FineUnwrappedSeries before the run, so that a failed run leaves nothing from the previous fine run behind. Saving and FillChart branch on MeasuredFine rather than on the live menu state. Plotting the fine series goes through FineGraphPoints, which probably needs a look to make sure it exists and mirrors GraphPoints. Branching on what was actually measured means the output always matches the stored series. The toggle makes the two diverge only until the next measurement, because ResultsValid is then false.

In this test file the needed headers come in: QMenu and QMenuBar for walking the menu, and cmath for std::abs. The new test should pin down several things. The item's text is "&Fine angle", it is checkable and starts unchecked, and it sits in the "&Masking" menu. A first save measures whole degrees. Triggering the item checks it and invalidates the results. The next save measures fine, with ten frames and the last frame within half a degree of the painted 405-degree turn. The saved file is byte-for-byte FineResultFileBytes with fields "", "25", "360" and "." as the separator. After showing the graph, Series1's tenth y value equals the fine value.

Finally, triggering the item again must invalidate the results once more. The next save must measure whole degrees again, leave MeasuredFine false, and produce exactly the same bytes as the first whole-degree file. That confirms the round trip restores the old behaviour and leaves nothing from the fine run behind.